The offline receipt benchmark prints a ratio that is not fair. Our side is the road run warm inside a session opened before the clock starts. The xmlsec1 side is a whole `xmlsec1 --verify` process, with its start-up included. The peer row is also labelled "openssl", although it is the xmlsec1 command. The ratio should compare like with like: a whole process of our verifier against a whole xmlsec1 process, both timed by processor time, with the peer under its real name. The warm in-session figure is still useful, but it should be reported alone, with no ratio.

Today `BM_ours`, registered as "ours/receipt_road_offline", times the road inside the benchmark process. It runs tvXmlCreateCtx, the load, tvXmlUnprotect, the status read and the save in a session opened once, and takes this process's processor time. `BM_xmlsec1`, registered as "openssl/receipt_road_offline", forks `xmlsec1 --verify` and sets the iteration time to the child's processor time from getrusage. That time includes start-up and library loading. The ratio table pairs the two rows by operation name, so it sets a warm road without start-up against a cold process with start-up. The cold costs on our side only show up as the `session_open_ms` and `cold_road_ms` counters, which are wall time and not part of the ratio. So the ratio flatters us, and it names the wrong peer.

One fix would be to subtract a start-up estimate from xmlsec1, but the file's comment already rejects working from differences of wall times. The fairer fix is to run our side as a process too: `verify_upo --offline` from examples/, given the sample, the declaration at `f.data + "/deklaracja.xml"` and the trusted folder `f.data + "/roots"`. It is measured exactly like xmlsec1, by the child's processor time. Our side then pays what a user pays: talInitEx with its self-tests, installing the certificates, the verification and the save. verify_upo also reads the receipt's fields and compares the declaration's digest, a little more than xmlsec1 does. I'll say so in the header comment rather than hide it.

The two process benchmarks would share the same loop: skip on a fixture error, call the runner, stop with a failure message if the run is not ok, set the manual time from `cpuSeconds`, add up `seconds`, and report the mean as `wall_ms`. I'll pull that loop into one `timeProcess` helper that takes a `std::function<ProcessRun()>` and the failure text. `BM_xmlsec1` and the new `BM_oursProcess` then differ only in their lambdas and their failure texts. The lambdas capture nothing and call `fixture()` themselves. Ours builds an argv ending in nullptr, with `TAL_VERIFY_UPO` as the program path, and goes through `talbench::runQuiet`. That macro has to be defined by the build, and verify_upo has to be built before the benchmark runs. I still need to check the build files for that.

For naming, the pair becomes "ours/receipt_whole_process_offline" and "xmlsec1/receipt_whole_process_offline". The warm road stays, as "ours/receipt_road_warm_in_open_session", with its counters unchanged. This matches the shared reporter's changes elsewhere: it accepts "xmlsec1" as a peer, and an "ours" row with no peer prints a dash and no ratio. I'll register a `talbench::note` through a namespace-scope `[[maybe_unused]] const bool`. The note tells the reader after the table what each side of the whole-process pair runs, and why the warm row has no ratio.

Edge cases. If verify_upo exits non-zero, for example because the trusted folder is missing or the digest check fails, the row must fail with "verify_upo --offline did not exit 0" instead of recording a fast bogus time. `wall_ms` is only set when there were iterations, so a failure on the first run leaves no division by zero. All three timed rows keep `UseManualTime`, milliseconds and a `MinTime` of 2.0, so the pair's settings still match.

To check it, I'll run the benchmark and confirm three things. The ratio table has one line for receipt_whole_process_offline with both medians and a ratio. The warm row shows a dash and no ratio. The notes print after the table. Then I'll break the roots path and confirm the ours-process row reports its failure. The whole-process ratio will probably come out lower than the old one, because the self-tests now count.